The picture pane keeps every picture file exactly as it first found it for as long as the desktop lives. If a lesson's picture is missing when its element is laid out, the pane shows a notice. Copying the file in afterwards does not help, and neither does replacing it on disk with a new image, until the program restarts. Each new layout should show the file as it is now, and a broken file should still be reported only once.

Separately, if both zoom marks are cleared from the context menu while a zoom is running, the picture should stop moving and be drawn with smooth scaling rather than the coarse scaling used during a zoom.

Right now `PictureCache::picture` looks the path up in `m_pictures` and returns whatever it finds. On a miss it decodes, adds the path to `m_newFailures` if the result is unreadable, and then stores the result either way. An unreadable result therefore stays cached, and a later lookup never decodes again. That is why a notice persists after the teacher copies the file in. A good entry is also kept regardless of what happens to the file, so a replaced picture keeps showing the old pixels.

Dropping the cache would fix staleness, but decoding a camera picture is the expensive step the cache exists to avoid, and every zoom scales from the cached image. A stat is cheap by comparison. I'll key each entry on the file's size and last modification time, read with `QFileInfo` on every lookup. If either differs from what was stored, the file gets decoded again. Only readable results are stored, and a failure removes any entry for the path, so the next layout retries it. Retrying on every layout would report the same broken file over and over. A separate `m_reported` set will keep `takeNewFailures` yielding each path only once. The decoding itself moves to `readPicture` in the platform picture file code, and `CachedPicture` becomes an alias of `DecodedPicture`, so callers keep their type name.

The awkward edge case is a replacement of identical byte size, which is common for BMPs of the same dimensions. Only the modification time can tell it apart. The test has to cover exactly that case: write a dark green 200×150 BMP and show it, then overwrite it with a dark red one of the same size. Filesystem timestamps can be coarse, so the test pushes the modification time two seconds past the old one explicitly, and asserts the size is unchanged before laying out again. The centre pixel should then be dark red. The first half of that test pins the other bug: open the element with the file absent and see the notice, create the file, lay out again, and the notice should be gone with the green showing.

For the zoom, fast scaling is only justified while the picture is actually growing or shrinking. When both marks are cleared mid-zoom, the timer may keep running, but the geometry should freeze and the paint path should probably switch to smooth scaling. The condition for fast scaling in the view's drawing code still needs a look, since it may key off the timer rather than the marks.

To test this visibly I'll use a 40×30 image of one-pixel black and white stripes. Nearest-neighbour enlargement keeps those pure black and white, while smooth scaling blends them into grey. A `blended` helper scans a grab for any red channel strictly between 40 and 215. The test enables `PicEnlarge`, clicks to start the zoom, and waits until the element is wider than 600. At that point the grab must not be blended. It then clears `PicEnlarge` so neither mark is checked, and waits for a blended grab. Finally it checks that the rectangle stays the same across a short wait while the timer is still active.

Choosing a menu entry needs a small helper on the fixture. It right-clicks the view near its corner, waits for the `PictureLocation` menu to become visible, clicks the action's geometry centre, and waits for the menu to close, so each step is synchronised rather than timed.